The capture screen's test fixture cannot yet describe the situations that the basket and price-check behaviour depend on. There is no easy way to put an earlier day's price records into the file before the screen opens. There is also no way to answer and record the error dialog the screen raises, and no way to type the three prices the way an operator does. Tests for basket ordering, saved-record walking and price validation need these so they can be written briefly and read clearly. The fixture should offer them without each test repeating database and dialog plumbing.

The fixture today opens the capture screen against a temporary folder's database and can click menus and read combo texts. Nothing in it writes a Reg_Pre row with sensible defaults. Nothing answers the error form either. The new basket tests seed many rows with different products, origins, dates and modules. Those tests then check the order of `captura->basket` and `records`, so they need a compact way to say "a row like the default, but product 4 and origin 3".

I'll add a `Row` aggregate with defaults: module FRU, destination 10, date 2006-07-20, product 1, presentation 1, origin 3, prices 100/120/110, source 1, municipality 301. Designated initializers then let each test name only what differs. The price fields, transport and key are `std::optional`, so a test can leave a column NULL or force a specific Consec. `addRow` opens the store and inserts through `testing_support::insert`, always writing Cve_del "5", Pre_uni "0" and Consecutivo "1". It returns `max(Consec)`, which is the key the row got, or the forced one. I could expose a raw insert instead, but the column list is long, and repeating it per test would bury what each test is about. One edge to watch: if a test forces a key lower than an existing one, `max(Consec)` would not be that row. A test that passes a key already knows it, so I accept this.

For errors, `answerError` queues a handler on the headless host for the next `capture::FormError`. The handler joins `LabelError` and `LabelGrabo` as "first | second" into an `errors` vector, then presses Enter (13) to dismiss the dialog. Keeping both lines matters, because the second line probably says whether anything was saved. That needs the form_error header, plus optional for `Row`. `typePrices` types into TextMin, TextMax and TextFrec in order, so each box's leave logic runs as it would for an operator, rather than setting captions directly. `rows(where)` counts Reg_Pre with an optional filter, reusing the existing `count` helper.

Tests built on this should pin down several things. Only the most recent earlier day forms the basket, in each module's order. Today's rows never join it. Sugar's saved records go by mill and oils by variety. After the day's saved records, the next basket entry is offered. The price-check messages should surface through `errors` in the order the checks run.